Pen widths do not come out at a consistent physical size between the screen and paper. A pen's width is given in quarter points, so a one-point line should be the same thickness in inches whether it is rendered for the screen at 96 to the inch or for a printer at 600. On paper that means scaling to the device's resolution. On screen a thin solid line should still be a crisp one-pixel line rather than a blur or nothing at all. This matters because ruled lines and frames should print at the weight they were given.

The renderer turns the canvas's pen into a QPen when it draws a page, and I suspect the width is not converted through the device's pixels per inch. It may be used as a raw pixel count, or scaled once for the screen. In either case the same pen would look right in preview and hairline-thin at 600 to the inch, or the other way round. I still need to check how the width reaches the painter, and whether the path for the printer differs from the one for the screen.

The rule I want is pixels = quarter points / 4 / 72 × ppi, rounded. That gives 8 pixels for a one-point pen at 600, 2 for a quarter-point pen, 12.5 rounded to 13 for three points at 300, and about 2.67 rounded to 3 for two points at 96. The odd case is the screen. There a one-point pen computes to about 1.33 pixels. A solid line thinner than two pixels should then be drawn as a one-pixel line, because an antialiased fractional width smears across two rows. I would rather convert in one place than patch each drawing call, so lines, frames and rectangles all share the same width.

The test draws a horizontal line across a one-inch page. It renders through PrnRenderPage at each resolution, using the printing flag when the resolution is above 96. It then measures the ink in the middle column, so the line's caps do not affect the result. The cases cover one screen width below two pixels, one above, and several at paper resolutions. The comment at the top of the file also needs to mention pen width.